When live ticks stream into a chart, the panes are repainted far more often than anyone can see, roughly at every display frame. This wastes CPU. Repaints should follow the pace the grids use for updates. The first tick after a quiet spell should appear immediately. A steady stream should still show continuously, but should repaint at most about every 100 ms, so that busy feeds do not burn rendering time.

Today each UpdateSeries call on a live value probably schedules a pane repaint at the next display frame. A fast feed therefore drives rendering at the display rate, which is wasteful and out of step with the grids. I want a throttle with two behaviours. If nothing has been painted for a while, the tick is painted at once, so a lone update never feels delayed. Otherwise paints are coalesced to at most one per 100 ms, with a trailing paint so the last value in a burst is not lost. A plain fixed timer would delay the first tick by up to the full interval, and only coalescing per frame would not reduce the rate, so I prefer leading-edge-then-interval behaviour. I still need to check where the repaint request is made and whether other callers, such as Invalidate and resize, must keep painting immediately.

The test pins down both halves using PaneRenderCount. After a 150 ms quiet spell, one tick must produce a render within 90 ms, just under the interval. Then a roughly 2 ms tick loop runs for 600 ms. That stream must yield at least 3 paints, proving it keeps showing. It must also yield no more than elapsed/100 + 1 paints, which allows the leading paint. The bounds are loose enough to tolerate timer jitter.